On Unix and macOS, saving over an existing file replaces it with a new file that belongs to the person saving and to their default group. In a shared folder this quietly takes a colleague's file away from its group, and the other members can lose access to a file they could use before. A save should leave the file with the owner and group it had, or at least the group. Where the saver cannot put the new file in that group, the save should still succeed without moving the file to a different group.

Today SaveFileAtomic writes the bytes to a temporary file. It flushes and syncs it, closes it, and on failure removes it with a "cannot write <path>: <reason>" message. Otherwise it copies the old file's permission bits onto the temporary file with fs::permissions, and probably renames it over the target. The permission bits survive, but the owner and group do not. The temporary file is created by this process, so it gets the saver's uid and whatever group the system gives new files. After the rename, a file in a group-shared folder belongs to another group. Group members who relied on the group bits can be locked out, even though the mode looks the same.

My fix is to stat the target before closing the temporary file and move its ownership onto the open descriptor. fchown on the fd acts on the exact file I wrote and not on a path that could change underneath. First I try both uid and gid, which works for the superuser or an owner who is in the group. Next I try the gid alone with uid -1, for a group member saving a colleague's file. The file becomes the saver's, but the group keeps its rights. If both calls fail, I fstat the new file. A file system without owners, or a folder whose group is handed to new files, may already have given it the right gid, and then nothing is lost. I need fcntl.h and sys/stat.h for this.

A chown after the rename is one option, but it would act on the path, and any failure would only show up after the old file is already gone. Always writing in place is another option, but it gives up atomic replacement for everyone. Refusing the save is a third, but the user has the right to write the file. So I keep the atomic path as the normal case and fall back only when the group cannot be kept. In that case I remove the temporary file and write over the target in place. Reusing the target's own inode keeps its owner, group and mode.

The in-place write opens the target with O_WRONLY and without O_TRUNC. It records the old size and reserves room with posix_fallocate before writing any bytes. That way a full disk refuses the save while the old bytes are still whole. posix_fallocate returns its error rather than setting errno, so I keep that value. If the reservation grew the file, I cut it back to the recorded size. Then I use a pwrite loop that retries on EINTR and stops on a zero or negative return, followed by ftruncate to the new length, fsync and close. Errors use the same "cannot write" wording as the atomic path. An empty save skips the reservation and simply truncates to zero. Failure to reserve space on an empty save does not arise. posix_fallocate also probably needs a check on Apple builds.

One limit remains in the fallback. A crash in the middle of the pwrite loop can leave a mix of old and new bytes, because this path is not atomic. The reservation only guards against running out of room. I accept that, since it applies only to the case where the alternative is changing the file's group.

For tests, I want the common case pinned down. A save over an existing file keeps its mode and its group when the saver is in that group, and leaves no temporary file behind. The in-place path is hard to reach without a second group. If the harness allows it, a test should check that the target keeps its gid and inode and holds exactly the new bytes, including a shorter save over a longer file and an empty save.